The store pool caps how many database connections are lent at once, but a borrower who arrives just as a store comes back can grab it before others who have been waiting. Under load, the unlucky ones can wait a long time. Waiting borrowers should be served in the order they arrived.

Today `take` waits on `freed_` until `lent_ < most_` and then increments `lent_`. `given_back` decrements `lent_` and calls `notify_one`. Nothing orders the waiters. The condition variable wakes an arbitrary waiter, and a thread that has just arrived and reaches the lock first sees room and takes the slot. So a borrower can be overtaken repeatedly.

I'm switching to a ticket scheme. Each borrower takes `next_++` under the lock and waits until its number is below `admitted_`. `admitted_` starts at `most`, and each give-back increments it, admitting exactly the next ticket in line. That replaces both `lent_` and `most_`. Because only a specific waiter may proceed and I can't target it, `notify_one` must become `notify_all`. That means a thundering herd, but it only wakes those already waiting. I'm using 64-bit counters so the numbering never wraps in practice. `most` gets cast to unsigned, so a negative `most` would probably misbehave and still needs a look. A dropped store still admits the next borrower, who then opens a fresh store. The header comment and members need updating. A test should check that a late arrival never gets a store before an earlier waiter, and that no more than `most` stores are lent at once.